When a view animation block changes nothing, its completion is fired by a wall-clock timer after the delay plus duration. Under virtual time, such as in tests that advance the clock, that completion never arrives on schedule. It should follow the same clock as everything else, so that advancing virtual time delivers it.

In ViewAnimator::run, when there are no actual property changes and animations aren't instant and durationMs is nonzero, I schedule callViewAnimationCompletion(group) with QTimer::singleShot after delayMs + durationMs. That timer runs on real elapsed time in the Qt event loop, so code that drives time through our platform Clock (probably tests stepping virtual time) never sees the completion fire when it expects. The instant path and the zero-duration path already call the completion directly and need no change.

I'll instead register an alarm through Clock::addAlarm at Clock::elapsedMs() + delayMs + durationMs, capturing group the same way. Computing an absolute deadline from elapsedMs keeps the same relative timing as before. I swap the QTimer include for platform/Clock.h, since nothing else here probably uses QTimer, but I still need to check that. A test should advance virtual time past delay plus duration with no real waiting and confirm the completion runs exactly once, and that it does not run before the deadline.